Loading a settings file is too trusting, and its error messages can be hard to read. A file saved by a text editor with LF line ends is refused. An empty file or one cut off mid-line loads as if it were fine. A ";" or a control character in a name or menu value goes straight into the command sent to the radio. Error messages quote file text raw and at any length. Import should accept LF, CR LF and CR line ends. It should refuse empty, truncated and oversized files and unsendable characters, and its messages should name the file and show text cleanly. Export should check where it writes.

Right now `splitLines` ends a line only at CR LF or at a lone CR. A lone LF stays inside the line, so a file from an ordinary editor comes through as one long line. It then fails as a bad MR or EX line, and `lineReason` tacks on a hint that the file seems to use LF alone. The hint is friendlier than silence, but the file is still refused. It's simpler to treat a lone LF as a line end too. The CR-then-LF pair still has to count as one end, so I only skip the following LF when the current byte is a CR. With that in place the LF hint in `lineReason` has nothing to report, so `lineReason` drops the line argument and just formats the number and reason.

Two whole-file cases slip through `parseSettingsText` today. Empty input gives no lines, so the loop never runs and the import succeeds with empty tables. Input whose last byte isn't a line end is most likely cut short, and it parses anyway whenever the partial line happens to be well formed. Since every line this program writes ends in CR LF, I refuse both up front. An empty file gets its own message. A file whose last byte is neither CR nor LF is reported at line `lines.size()` as having no line end. A small `fail` lambda keeps the "set reason if given" step in one place. The existing "empty file loads" test has to move to the refusal tests, and the lone-CR test's last line needs its trailing CR.

The fields go into radio commands as they stand. A ";" would end a command early and send the rest as another one, and a control character garbles it. I could fold this into `checkWidths`, but that is about lengths and its messages describe sizes. A separate `checkCharacters` pass is clearer. It runs before the width check for MR and before the bank check for EX, so the reason names the real problem and the field number. It refuses ";" and anything below 0x20. That covers CR and LF, which is why the "value holds a line end" test in `lineLoadsBack` on export can go: the line goes through `parseLine` afterwards, and the character check now catches CR or LF in a value and gives a reason.

Reasons quote file text, and a damaged line can hold escape characters or run very long. A `quoted` helper shows at most 60 characters, writes control characters as \x with two hex digits, and adds "..." when it cuts the text. `describe`, the "starts with" message and the export row failure all use it, so the export message drops its old `left(70)` cut.

Reading moves behind a small `readSettingsFile` that passes `SettingsFileLimit` to `readWholeFile`, which now refuses folders, devices and files over the limit. I still need to check where `SettingsFileLimit` is declared. When parsing fails, that function puts the native path in front of the reason, so the user knows which file was meant. Export calls `checkOutputPath` before opening the `QSaveFile` and reports its reason as the failure. What that function refuses is defined elsewhere and is worth a look.

Tests should pin down several things. LF-only files load. Empty and truncated files are refused, the truncated one with the line number. ";" and control characters are refused in both MR names and EX values, naming the field and showing the code (0x1B, 0x09). A 100-character value is quoted as 60 characters plus "...". Trailing empty lines are still refused.